The main window's import and export controls do nothing yet: the image buttons for import and export are not active and no dialog is opened. Users need a working way to import data and to export the listed records, for example as CSV.

At present the class that owns the secondary windows creates the picture preview, address printing, sender config and zip search windows once, right after the main window, and hands each out through a const getter. It also wires the main window's buttons to them. Import and export have no owner, so nothing opens them. I am adding forward declarations, unique_ptr members and getters for TExport_Select and TFormImport, following the existing pattern. I am not having the main window create these on demand: that would split ownership and break the fixed creation order the class comment describes.

The constructor then has to build both windows before ConnectMainWindow runs. There it connects BtnImport, PNGButtonExport and the hidden BtnExport, and enables the image buttons. Member order matters for destruction, so the new members go after the zip search window. A test should check that the buttons end up enabled and that each click reaches the right slot.